When nothing is plotted, the plot view shows only an empty chart, so the user gets no hint of what to do to see a graph. The view should show a short, centred, muted message that the host can set, such as how to start a plot. The message should disappear once anything is plotted.

TPlotView is a QChartView that fills its chart with line series through AddPart, one per run, for the real and imaginary parts. When no series exist, the view draws an empty chart and nothing explains it. I want a text property the host can set, exposed through Q_PROPERTY so it can also be set from a form, and drawn only while chart()->series() is empty. Setting it updates the viewport so the change shows at once.

I could add a QLabel over the viewport, but then I would have to manage its geometry and its visibility every time series are added or cleared. Overriding drawForeground keeps this inside the normal paint. The check for series happens at each paint, so any clearing or plotting is picked up on the next repaint. I call the base drawForeground first. The text is drawn in scene coordinates, so I map the viewport rect with a 24-pixel inset on each side, then draw it centred and word-wrapped in the disabled text colour. I save and restore the painter around it. An empty text draws nothing. A test should check that the property round-trips, and probably that the text shows while nothing is plotted and is gone once lines exist.